UTF-8 validation lives under the JSON module, yet file-name, argument, tar-header and password checks across the engine, archive and CLI code depend on it for reasons unrelated to JSON. That couples them to JSON for no good reason. The check should be a general platform facility these callers share.

In this file, `taken_names` skips any name that `json::is_valid_utf8` rejects before building collision keys. `run_quarantine_workflow` refuses an empty or non-UTF-8 source file name with `kQuarantineSourceMissing`. Neither check has anything to do with JSON. They only need byte-level UTF-8 validation, so the include of "json/utf8.h" ties quarantine code to the JSON library by accident. I am moving the helper to "platform/utf8.h" under the `platform` namespace. That fits, because these sites already lean on `platform` for file descriptors and similar things.

The same rename has to reach every other caller in one pass, including the tar parser, the decompression naming, archive extension routing, staged folders and the CLI argument and password paths. Otherwise they will fail to compile. Any leftover `json::` uses, and whatever JSON code itself still calls the helper, still need a look. Behaviour must not change, so a test should pin down that invalid UTF-8 names are still skipped in `taken_names` and still fail the quarantine source check.